The bundled sample game is held to a weaker standard than a clean game. Its test only requires zero story-checker errors, so warnings can creep into the shipped game. Meanwhile a separate test re-checks the same files by hand. The shipped game should pass the checker with no errors and no warnings, so that one test guards it.

Today the check test already demands that a freshly made clean game come back from check::checkGame with no findings and zero errors plus warnings. The bundled game under MIRUTENA_SOURCE_DIR "/game" only has to reach bundled.errors == 0. Alongside this, the bundled-game test walks the .dat files itself. It checks CP932 decoding and CR LF endings, and it follows chains and questions to confirm every script and picture exists. That duplicates what the checker is for, and it is weaker on warnings.

I'll tighten the assertion to bundled.errors + bundled.warnings == 0, keeping the described() output as the failure message. I'll also add a comment saying what this now covers: scripts, branches, pictures, catalogue records, CP932 with CR LF, and no mismatch between what the game plays and what it reads. The hand-written checks in the bundled-game test then go away, leaving its play-through. Before relying on this, I still need to confirm that the checker really flags everything those removed tests asserted, such as save.dat being empty and the minimum number of questions. I also need the shipped game to actually come back warning-free.